On the registration screen, fact values (the right-hand column of each label–value row) are selectable so users can copy them. When a value holds a single word longer than the row, such as a long name or identifier, it does not break. Instead it pushes the row, and the whole page, wider than the window. The layout test currently lists this as a known failure. Values should wrap like the other wrapped labels, breaking an overlong word anywhere. They should stay exactly as high as their lines with no inner scrolling, and copying should give the text exactly as it was given.

Today factRow builds the value with textLabel and makes it selectable through setTextInteractionFlags with an I-beam cursor. A selectable QLabel hands wrapping to Qt's own text control, which breaks only at word boundaries. An unbroken word longer than the row therefore sets the label's minimum width, and that widens the row and the page. The everyWidth layout test works around this. It filters out problems naming fact-value, "fact-row asks", and sideways overflow on the registration screen, then marks those filtered problems with QEXPECT_FAIL. WrapLabel already breaks long words, but it paints its own lines and offers no selection.

My plan is a small QTextEdit subclass, SelectableText. It will be read-only, have no frame or background, and use one font and colour. Its QTextOption will wrap at word boundaries or anywhere, so an overlong word breaks instead of widening the widget. The widget is height-for-width. Its height is measured by laying the text out at the given width, including the frame, and the last measured width and height are cached. Its minimumSizeHint must not report the long word's width. It must never scroll internally, so a wheel event goes to the page around it. Its text() returns the string as given, so selecting and copying carries no break marks. factRow keeps the "fact-value" object name and sets the accessible name to the fact's label, so screen readers announce it. Once that is in place, the known-failure block in everyWidth comes out entirely.

While in the layouts code I also want ElidedLabel to skip layout work when its text already fits. I'll add a cached naturalWidth, the widest of the text's own lines or, for a one-line label, the whole text with line breaks turned to spaces. The cache is reset on text change and on FontChange. layoutLines returns the text's own lines directly when the text fits and there are no more paragraphs than m_maxLines.

The new test, selectableTextWraps, uses the body font at 120 px. It covers short text (1 line), several words (3), an explicit line break (2), and one long unbroken word (3). It checks that heightForWidth is within a pixel or so per line of lines × lineSpacing, and that minimumSizeHint's width fits within 120. It then shows the widget in a window and checks that the view gets exactly that width and height. It also checks that the document fits the viewport in both directions, and that select-all plus copy puts exactly the original text on the clipboard. Finally it checks that the view stays read-only.